A body that leaves the scene cannot take its mass out of the world. The mass stays listed, keeps being stepped, and keeps being pulled by any gravity group it joined. This wastes work and lets a dead body affect the living ones. Masses also receive their target as a pointer that may be null, so creation has to refuse null at runtime. What I want is a mass that a body can remove at any moment, including from a step handler in the middle of an update. From then on it should be neither stepped nor pulled, and it should drop out of the world's list. A mass should always have a target it refers to.

Today `World::CreateMass` takes a `std::shared_ptr<MovingPoint>` and a mass value. Because the pointer can be null, it throws `std::invalid_argument` with "target is null" and a test pins that, also checking that nothing is added to `GetMasses()`. Once a mass is created, nothing takes it out. It stays in the world's list and in every gravity group it was added to. Each `Update` runs the producers and then steps every mass with its share of the time, so an unwanted mass is stepped and pulled for as long as the world lives.

I plan to make the target a reference: `CreateMass(*point, mass)`. A mass then always has a target, so the null check and its test go away rather than being kept alive artificially. The body that owns the point is what decides when the mass goes, so probably the point should be owned by the body and not shared with the mass. If so, the tests need a small helper that keeps each point alive for the test's duration. I'd call it `KeptPoint`, returning a shared pointer the test can still reach, because `reporter->onRead` and the `target` positions are read after creation. Every call site in the world, gravitation and spring tests switches to dereferencing that helper. I could keep the shared pointer and simply add removal, but then the null case remains and ownership stays blurred.

Removal itself belongs on the mass. A body holding its mass can take it out without also needing the world, so a step handler can write `removed->Remove()`. The hard case is removal during an update. The world is walking its masses, and a mass earlier in the list removes one later in it. That walk must not crash or skip anyone. The removed mass must not get its turn in that same walk, so its position stays where it was. That is the same rule I want for nodes removed while drawing: the removed one is not visited, and the one after it is not skipped.

This differs from creation. `AMassCreatedInsideAStepFailsTheUpdateButIsKept` and `AProducerCreatedWhileTheProducersRunFailsTheUpdate` stay as they are, so adding during a step still fails the update while removing is allowed. Gravity groups must forget the mass as well; removing it only from the world's list would leave it being pulled. Chains and springs that reference a removed mass probably need the same treatment and still need a look.

The new test uses one sub-step, three masses at x = 0, 1 and 2, and one gravity group holding all three. The middle mass is given a speed, and the first mass's simulate handler removes it. After the first `Update(100)` the removed mass is still at (1, 0, 0), which shows it was not stepped after removal mid-walk. I then record its force. After a second update, `GetMasses().List()` holds exactly the remover and the kept mass, in that order. The removed mass's force equals the recorded value, which shows the gravity group no longer reaches it.

Comparing force rather than speed is deliberate. The producers run before the steps in the first update, so the removed mass may already have received a pull then. The only claim worth pinning is that nothing more arrives after it is gone.